Starting a multi-set run under a name that has already been used silently overwrites the earlier run. Worse, when the new run has fewer sets, the earlier run's higher-numbered sets (for example Club3.pbn after a two-set rerun) stay in the folder beside the new ones and look like part of it. A rerun of the same name should be refused unless the user explicitly asks to replace it. When replaced, none of the earlier run's files should be left behind.

Today MultiSetRun::Start checks whether it is busy, the name and the set count, then makes the folder and writes the log afresh. It never looks at what an earlier run of that name left there. The existing test, ASecondRunOfTheSameNameReplacesTheFirst, pins exactly that behaviour, so it has to become a test that a second run is refused, and succeeds only with the user's word. I'd rather refuse by default than quietly delete. Removing sets and PDFs is destructive, and a repeated name is easy to mistype. So Start takes a replaceEarlierRun flag, defaulting to false. A static CheckRun gathers every pre-creation check and returns a verdict whose needsWord is set when earlier files exist. The CLI gets a --replace flag, hints at it in the refusal, and its help text changes.

The test should pin several things. The refused Start is not ok and its message mentions "earlier run". CheckRun("Club", 2, folder_).needsWord holds. Club1.pbn is byte-for-byte untouched after the refusal. After Start with true, Club3.pbn is gone before any stepping, which proves the earlier files are removed up front. It then steps to idle and checks the log as before.